The usage statistics still work directly with the date library's raw time-zone pointer. That covers the reference queries, the fast daily query, period bounds, the dashboard range and the tray's "today" cost. It leaves them out of step with the rest of the time handling, which now goes through our own time-zone abstraction in timeutil. It also lets a null zone slip into every helper. I want all of these day-boundary computations to take the project's time zone as a non-null reference. They must give exactly the same local-midnight bounds and daily totals as today, so the reference and fast paths stay comparable.

Today `query_daily_stats`, `period_bounds` and `day_start_utc_timestamp` all take a `const date::time_zone*`. The reference `get_stats_today`, `get_stats_week`, `get_stats_month` and `get_burn` pass `time.zone` straight through. Each local day is bounded by calling `timeutil::local_midnight(day, zone)` and formatting the result with `format_utc_timestamp`. So the pointer type from the date library runs through every signature, even though the only thing done with it is handing it back to timeutil.

The need is for timeutil to own the notion of a zone. I will make `timeutil::local_midnight` take a `const timeutil::TimeZone&`. The callers then have to follow, and this is easiest if every one of these helpers takes the same reference type. The alternative is to keep pointers and convert at the leaves, but that keeps the nullable form spread across the stats code. A reference also documents that a zone is required. The single place where `TimeContext::zone` is turned into a reference is the top-level entry points, where I write `*time.zone`. That dereference assumes the context always carries a zone. The code already relied on this implicitly, since it fed the pointer to `local_midnight` unchecked, but it is worth confirming wherever `TimeContext` is built.

The change has to be mechanical and complete. In this reference file that means the `query_daily_stats` definition and its four call sites, plus the two `local_midnight` calls in `get_stats_today`. The same applies to the fast-path implementation that works over `UsageSource`, and to both headers declaring `query_daily_stats`. It also covers `period_bounds`, both overloads and the `dashboard_range` caller, plus the tray's `day_start_utc_timestamp` and its header, along with `today_cost_eur`. Any remaining code that still passes a bare `date::time_zone*` into these functions will fail to compile, which is the point. I still need to check tests and other callers for that.

Behaviour must not move. A test should pin the start and end timestamps for "today", the week, the month and the burn window in a zone with a DST transition inside the range. Those are the days whose length isn't 24 hours and where a wrong midnight would shift rows between days. The reference `query_daily_stats` and the fast one should still agree row for row over the same range and rate. `dashboard_range` should still take the earlier of the month start and the burn start.